The composite editor's view shows the stock cross cursor when the mouse moves over it, not a sight cursor of its own. The view should show its own sight cursor and also have its own zoom-in and zoom-out cursors, so it matches the program's other image views.

Right now TCompositeF::PanelMouseMove and PanelMouseUp call setCursor(Qt::CrossCursor) on OpenGLPanel, and PanelMouseMove carries the comment "the sight". So the editor uses Qt's generic cross where it means a sight. A helper header, view_cursors.h, appears to provide korvi::gui::MakeSightCursor, MakeZoomInCursor and MakeZoomOutCursor. I'll build the three cursors once in the constructor's initializer list and keep them as QCursor members named SightCursor, ZoomInCursor and ZoomOutCursor. That way I don't rebuild a bitmap cursor on every mouse move. The members go in the header, with a QCursor include, and I include view_cursors.h in this file.

Moving the mouse and releasing it should set SightCursor. A press that starts a drag keeps the cross cursor while dragging. A test should check several things. The cursor shape is Qt::BitmapCursor after a move. Its bitmap and hot spot match SightCursor. The shape is CrossCursor during a left-button press. The sight comes back on release. The zoom-in bitmap differs from the sight's, and the zoom-out bitmap differs from the zoom-in's.